On a first launch, when setup has not been finished, the app model opens the setup window on its own from inside a deferred lambda. Nothing else can reach that step. It should be a named, public operation of the model, so that the start-up path is readable and can be driven directly, for example from a test.

Today the AppModel constructor requests a sync with "refresh". It then checks the defaults for setupDoneKey, and if that is false or missing it queues work through later(). The work reaches into self.services_.windows and calls showSetup(self). The deferral matters because the window should only see the model once the constructor has returned. The problem is that the action lives only inside the lambda, so nothing outside the constructor can name or call it. I am moving it into a public member, showSetupAtLaunch, which calls services_.windows.showSetup(*this). The lambda then calls that member. I am not making the lambda capture this directly, because later() already hands in an AppModel& and keeping that shape keeps the deferral intact.

The header needs the declaration, with a short comment saying that start-up posts it. Behaviour should not change: the setupDoneKey check and the deferral stay where they are. A test should pin down that a model built with setup not done opens the setup window only after the deferred work runs, never during construction. It should also confirm that no window opens when the key is true. Finally, calling showSetupAtLaunch directly should open the window with this model.